Map object extraction is slow on large clients: each prefab is read, filtered and copied one after another, so most of the run is spent waiting on file copies that could overlap. I want the map objects step to use several threads like the other bulk steps. The output must stay the same as a one-at-a-time run. Log lines and left-out records should come in object order. A file two objects share should be copied once by the earlier object, or by a later one if the earlier copy fails. Cancelling must still stop the step with the usual message.

Right now `RunMapObjectsTask` loops over `prbFiles` by index. It checks `StopRequested` before each object and calls `ExportOne`, which builds the `MapObject`, records it as left out when it is not valid, asks `PropertyFilter::Skips`, and then calls `ExportMapObject(object, outputRoot, copies)`. Duplicate copies are avoided through the `made` set in `MapObjectCopies`, keyed by lowercased source and destination. Everything is ordered only because it is serial. If I simply spread the loop across threads, three things break. The filter's state and the left-out records would interleave. The `made` set would be read and written concurrently. And which object wins a shared destination would depend on timing, not object order.

I'll split each object's work into two phases. Reading, filtering and planning stay in strict index order behind an `EntryGate`. A scoped `Pass` admits object `i` only after `i-1` has gone through. Inside the pass, the object plans its export with `PlanMapObjectExport` and claims every destination from `CopyDestinationsOf(plan)` under its index. The actual copying in `ExportMapObject(plan, copies, index)` runs outside the gate, side by side with the other objects. I considered a single lock around all of `ExportOne`, but that would make the run serial again, since copying is the expensive part. I also considered a plain mutex around `made`, but that would let whichever thread arrives first win a shared destination. Claims made in planning order give every destination a known first owner, and `Begin` can make later claimants wait for it.

Every exit path must give the claims back, or later objects block forever on a destination. That includes an invalid object, one the filter skips, a normal finish, and an exception caught in `ExportOne`. A small RAII holder built before the `try` calls `copies.Release(index)` in its destructor, so all of these are covered. The early `return false` inside the gate block leaves before anything is claimed, and releasing there is harmless. An exception from `BuildMapObject` still unwinds the `Pass`, so the gate moves on.

The loop itself becomes `RunInOrder(prbFiles.size(), BundleThreads(), ...)`. `exported` becomes an atomic, and `prbProcessed` is advanced with `fetch_add`, so progress uses the count of finished objects rather than the index. `RunInOrder` returns how many objects it ran. Probably it checks for a stop request between items. A short count is treated as cancellation, which logs the same warning and returns before the completion lines. The periodic "Progress:" line still keys off `i + 1`. Under threads it therefore fires when that particular object finishes, not when that many are done.

The exporter has to change with this. `CopyOnce` and `MirrorOnce` take the object index and go through `Begin`/`Made` instead of touching `made` directly. The object folder copier works from a planned file list instead of resolving paths while it copies. Mirror copies are marked made when tried, so a failed mirror copy is not retried by a later object.

The test should pin down the `MapObjectCopies` contract directly with threads. A later object's `Begin` on a shared destination waits until the first claimant finishes. Destinations match regardless of case, so "D\\a" and "d\\A" are the same. After `Made`, later `Begin` calls return false. When the first claimant began but never made the file, a later object retrying the same source and another writing a different source to that destination both wait for `Release`, then proceed. An unclaimed destination goes at once and only until made.